Today a database can only be a directory holding one SQLite file, so an alias with DRIVER=POSTGRES cannot be opened or created. Users want to keep the system's database on a PostgreSQL server. Creating it, opening it at startup and checking it should work the same as for a directory.

The engine header only knows directories. openDirectory and openAlias open the SQLite file. openAlias treats an engine we do not run as NotFound, and every connection is assumed to sit on a path. AliasDef already has host, port, database and user fields, and is gaining a driver check and a location. Creating and checking a server database both need a way to open that alias and to ask a live connection which kind it is. So I declare openServer, which takes the AliasDef directly, and isServer for a QSqlDatabase. I pass the whole alias rather than a name because the create flow opens the server before the alias is written to the registry. A forward declaration of AliasDef keeps the header light.

The implementation should build the connection without a password, since libpq reads ~/.pgpass or PGPASSWORD. It should throw DbError so the existing ClassifyDbError paths keep working. isServer probably keys off the driver's type. Tests should pin down three things. openServer on an unreachable host throws a DbError, not a silent invalid handle. isServer is false for an openDirectory connection. dialect() then resolves to the server dialect for a server connection.